Aligning rows between two pictures can take far too long on certain inputs. When one picture is the other with its rows in reverse order, every row is unique, yet the alignment slows to quadratic time; at a couple of hundred thousand rows it effectively hangs. Gaps made of only a few distinct row kinds can also make the edit-script search crawl, even with its edit-distance cutoff. Alignment should finish in roughly linear time on any input. Where it cannot find a good pairing, a rougher one is acceptable, and every row of the second picture must still be covered.

`AlignRows` starts with one range covering both pictures and keeps popping ranges off a stack. `AlignRange` matches the common first and last rows of a range. It then asks `UniqueAnchors` for rows that occur once in each side, put in order by patience sorting. The gaps between anchors go back on the stack, and a gap with no anchors goes to `MyersMatch`. That search already stops once the edit distance passes `maxD`. That is the only guard, and it limits rounds of d, not the work done inside them.

The reversed picture exposes the first hole. Every row is unique on both sides, so anchors always exist, but the longest increasing run of a reversed order is a single element. Each call finds one anchor and leaves almost the whole range in its gaps, which are scanned again in full. Summed over all calls, that is quadratic. The second hole is inside `MyersMatch`. When rows come in only a few kinds, the snake loop `while (x < n && y < m && a[...] == b[...])` runs long on nearly every diagonal. Each value of d can then cost work in proportion to the gap length even when d stays small.

I don't want to make anchor finding smarter for one shape of input. Instead I'll give the anchor search a budget measured in rows looked at. `AlignRows` sets it to 16 times the combined height plus 100000 and passes it by reference, so it is shared across all ranges on the stack. `AlignRange` keeps trimming common first and last rows first, because that is cheap and always worthwhile. After the trim, it returns if the range is empty or the budget is spent. Otherwise it subtracts the range's size before calling `UniqueAnchors`. The check happens before the subtraction, so the budget can go below zero once, and only by the size of one range. That is fine. For `MyersMatch`, I'll add a counter that charges 1 plus the snake length for every diagonal visited. Once it passes a fixed 20 million, the function returns without recording matches, the same as when it runs past `maxD`. Any pairs already pushed to `matches` by earlier ranges stay there.

Leaving ranges unmatched is acceptable only if the later segment building treats unmatched rows as removed or inserted. It probably does already, since the `maxD` exit relies on that too, but I should check that a large untouched range still becomes segments that cover every row of B. The header comment describing the algorithm also needs updating: Myers now stops on work as well as on edit distance, and the anchor search has its own budget in proportion to the pictures' heights.

The test goes next to the existing repeated-rows case. It builds 200000 rising rows and the same rows falling, runs `AlignRows`, and adds up the rows of every segment that is not `Removed`. The total must be exactly 200000. That pins down both that the call finishes quickly and that giving up early still pairs or inserts every row of the second picture.